Plate caps that are nearly mechanisms still get their load steps accepted. With plate-cap.dat's 1 m cap made 1E-4 m thick, steps whose out-of-balance fell only by about half are taken as converged. The pile heads then printed, with status 0, carry -992 kN of the 1200 kN applied at level 0.5 and -4064 kN along Z where no load was applied. A step should count as converged only when its out-of-balance has truly fallen well below what drives it, so that such a run reports that no load step converged instead of printing unbalanced pile results.

Today `plate_residual_has_fallen` weights the free out-of-balance forces and moments by the step's displacements so far, `now.u` and `now.ru`, so that they add up as work. It then compares that with the driving work: the first iteration's out-of-balance plus the supports' reactions at `now`, weighted the same way. The step passes when `left <= driving`, provided `left` is finite. So "fallen" only means "no larger than". The existing table entry "out of balance no larger than at the first iteration" pins that down by expecting true for an out-of-balance equal to the first.

That is too weak. The out-of-balance the test looks at is the one from before the iteration's increment. On a cap close to a mechanism, the increment that follows a halved out-of-balance throws the balance off again. The plate-cap.dat figures make this concrete. In step 1 the out-of-balance is 34.9 against a first of 600, with displacements of about 1E7 m. In step 2 it is 11420 against 20700. Both pass the current test, and the pile heads printed from those steps do not balance the load.

I'll require the out-of-balance to fall below a hundredth of the driving work, so the comparison becomes `left <= sp(1.0E-2f) * driving`. I could check the balance again after the increment, but that means another residual evaluation at every iteration, which is a much larger change. I could also use a threshold of one half, but the failing steps fell by half or more and were still wrong, so one half is not enough. A hundredth rejects both plate-cap.dat steps with a clear margin. I need to confirm that it still lets the ordinary 0.4 m cap converge at the first attempt of every step, as the test further down expects. The header comment of the function also has to change: it should say "a hundredth" and explain why merely smaller is not enough.

For edge cases, the absolute floor stays in place: an out-of-balance of 1.0E-10 or less in both forces and moments has fallen whatever the first one was. That keeps "nothing to balance, nothing moved" and the round-off case with a first out-of-balance of 0 passing. A non-finite `left` still never passes.

In the acceptance table, the "no larger than the first" entry flips to false. I'll add a true case where the out-of-balance is under a hundredth of the first. I'll also add the two plate-cap.dat steps as false cases, using their printed norms.

For the end-to-end test, I'll generalise the `ordinary_cap` helper. It takes the example file name and the cap line to replace, with defaults of plate-cap-ordinary.dat and "\n3.0 3.0 0.4 ", so existing callers stay unchanged. In `NearMechanismStepsAreNotAccepted`, I'll run plate-cap.dat with its "\n3.0 3.0 1.0 " cap set to 1.0E-4 and an iteration limit of 10. The run should end with status 0, and the report should contain "NO LOAD STEP CONVERGED: NO PILE RESULTS ARE PRINTED" twice, once per case. It should never contain "THE PILE RESULTS ARE THOSE OF LOAD LEVEL". Every attempt in the plate log should be at step 1, since no step converges.